The fake Avatica test server cannot return rows that carry fewer values than the result has columns, or that carry empty value cells. So the driver's handling of such rows goes untested. The server needs a query that returns these rows, so a test can check that every row comes back with one cell per column and that anything missing reads as NULL.

The header comment of this fake server lists the queries it answers itself because SQLite cannot: the version and metadata statements, SHOW WARNINGS, and "select * from odd_values" for values whose own type differs from their column's. In the dispatch, I am adding a case for "SELECT * FROM SHORT_ROWS". It declares two columns, a (long) and b (text). It scripts three rows: one holding only the string "x", one with two empty value cells, and one with no values at all. I am also updating the header comment so the list of handled queries stays complete. The first row deliberately puts a string under a long column. That keeps the test tied to "values by their own type" rather than to column coercion.

The driver test opens with frameMaxSize=1, which probably spreads the rows across several frames. It then expects exactly three rows: {"x", NULL}, {NULL, NULL}, {NULL, NULL}. That pins both padding short rows and treating an empty cell as NULL. The reader side of the driver still needs a look to confirm it pads rather than failing or indexing past the row.